The network rollback plays every turn, including turns it replays after a misprediction, on the whole game World through a step callback. That ties the rollback to the scene. A replayed turn should set off nothing and draw nothing, so it ought to play on the bare match state with the scene-free rules and referee. The net match's single turn() call also takes two callbacks, which makes the pace hard to follow and drive from the game loop. I want the rollback and net match to run on a lent match state, events list and rules data. I also want the caller to step through receiving, confirmed turns, playing and sending itself, in order.

Today Rollback holds a World& and a std::function Step, and takeConfirmed takes a Confirmed callback. play() saves world_.state() into before_ and calls step_(world_, recordFor(t)). settle() restores through world_.restore and clears world_.events. takeConfirmed walks from confirmed_ up to min(remoteKnown_, turn_) and hands each turn's record and after-state to a callback. The after-state is the saved before_ of turn t+1, or the live state for the newest turn. NetMatch passes stepMatch as the step, so the game's scene gets involved in every replay. That is the problem the header comment should now rule out.

My plan is to give Rollback a MatchState&, a TurnEvents& and a const RulesData&, and to call stepMatch(state_, input, rules_, events_) directly. Restoring becomes a plain assignment, and clearing becomes events_.clear(). Keeping the Step callback but passing state instead would still leave the caller free to hook the scene in, so I drop it. For confirmed turns I switch to a pull-style nextConfirmed(ConfirmedTurn&) that advances confirmed_ by one per call and returns false once it reaches the bound. ConfirmedTurn points at the after-state instead of copying it. That pointer refers to either a before_ slot or the live state_, so it must be read before the next turn is played, and the header has to say so. NetMatch's filter for turns past endTurns_ becomes a loop that skips them without handing them on but still notes checkpoints for the ones it does hand on. turn() splits into receive, nextConfirmed, play and send, and the stall count moves into send. The callers of NetMatch and Rollback need to move to the new constructors and order, which still needs a look across the project.

Tests should pin down several things. Rollback's nextConfirmed yields turns in order, each exactly once, and stops at min(remoteKnown_, turn_). The after pointer matches the state hash the old callback saw. settle() leaves events_ free of every replayed turn's events. Turns at or past endTurns_ are never handed on by NetMatch, and checkpoints fire every kCheckEvery turns.